When a dropped archive finishes unpacking, or the unpack is stopped, the result message just adds a "展開先: <path>" line to the text. The user then has to find that folder by hand. The other tools report their results by naming the destination and offering to open it. Unpack results from a drop should behave the same way. The message should keep its own wording (success, the replaced-entries note, or the stopped-with-counts text) without the path line, and the destination should be given as a folder the user can open straight from the result. Failures stay as they are.

Right now DropIntake::reportUnpack builds one plain string for each outcome. For a stop it starts with "解凍を中止しました。\n". It then adds either the "展開済みのファイル %1 個（全 %2 個）は展開先に残っています。\n" line, when stoppedPattern matches the reason, or the displayed reason followed by a newline. Last it adds the folder line, "展開先: " plus displayName(destination). A success is "解凍に成功しました。\n" plus that same folder line, and then an optional note. The failure branch never mentions the folder. Because the destination is only text, the user cannot act on it.

The prompter already has a way to report a result with a folder attached, tellResult(text, destination), which the tools use to name the destination and offer to open it. So the fix is to route the stopped and success outcomes through tellResult and pass the raw destination. I would rather not keep the "展開先:" line in the text as well. The prompter presents the folder itself, so showing it twice would be noise, and displayName of the path is no longer needed for it. I also don't want a new special-case dialog in DropIntake. Matching what the tools do keeps all result reporting consistent.

Removing the trailing folder line changes where the newlines go. Each optional part should now add its newline in front of itself, not after. Otherwise a stopped unpack with no reason, or a success with no note, would end in a stray "\n". That means the counts line becomes "\n展開済み…残っています。", the reason becomes '\n' + displayName(reason), and the success note keeps its leading newline. The stopped and success branches each call tellResult and return early, so the code that shows the failure text afterwards only runs for failures. The failure message itself stays as it is.

Edge cases: a stop whose reason doesn't match the counts pattern still shows the escaped reason, just without the folder line. An empty reason gives a bare "解凍を中止しました。". The success note is still escaped through displayName, so control characters in entry names stay visible rather than being interpreted. The destination is passed through unmodified, with its trailing slash, as the tests expect.

The tests need updating. The accepted-archives test should expect "解凍に成功しました。" alone, with asked[1].openFolder equal to the destination. The note case becomes "解凍に成功しました。\nentries replaced by a later entry of the same name: 1 (a\\x1B[2J.txt)", with no path in between. The window-order test expects the bare success text. The progress-window stop expects the counts text ending at "残っています。", and the last prompt's openFolder should be the Compress/big/ folder. The hostile-names test should check the success text and that openFolder is the sanitised Compress/<name>/ path. That last check matters most, because it confirms that the folder offered for opening is the one the archive actually unpacked into.

The fake prompter in the tests probably needs to record the folder passed to tellResult as openFolder. I still need to check that it does.